The tracker tests leave two behaviours unguarded. First, no case checks that a large listing arrives whole: a tracker sending ten thousand server records in big chunks should end with every name shown in the list and a count of "10000/10000". Second, nothing checks what happens when a user kills a tracker listing from the tasks window. That should stop the listing at once, show "Closed" as the tracker's status, leave no rows behind, and have nothing from the killed task run afterwards or raise an error. Both need tests so they cannot break unnoticed.

The table-driven test ListsATrackerHoweverItsBytesCome feeds a fake tracker peer in many byte shapes. Those shapes cover whole records, records cut in the name, and records sent a byte or a few bytes at a time. Every case lists two or three servers, so nothing exercises a listing whose bytes span many reads. PeerNumberedServers already builds numbered records, and SendServers takes a chunk size. A ten-thousand-record case sent in 1500-byte pieces therefore fits the existing table. I build the expected names from the same vector so the case checks every row name, along with "10000/10000" and the success flag, without a hand-written list.

The kill path is the other gap. AFailedListingSaysSo covers a stalled tracker that fails, but not a user stopping the task. The real Kill button's hit is posted, not called directly, so the test has to send kCmd_StopTask to mTasksWin through SendHit in the same way. Calling the task's stop method directly would skip the window's selection and dispatch. To get a live listing, I use a peer that answers the greeting and then pauses for 5000 ms. I wait until two steps are done, then find the CMyGetTrackServListTask in mTaskList by dynamic_cast, select it with AppTest::Select, and send the hit.

The test should pin down three things. SearchTrackServTask must stop finding the tracker. The status must read "Closed" and not a failure text, and Rows() must be empty. Then comes the edge case I care about most. A killed task might still have a pending read or a timer that later rewrites the status or adds rows. So I run the loop for another 300 ms with a condition that never holds, check that the status is still "Closed", and check that mApp->errors is empty.

If the app code does not already report "Closed" on a kill, that path needs a fix. That still needs a look before I rely on it. The benchmark and tracker-block tests change alongside this, but they don't affect these two cases.